Column attributes are described twice: the host layer and its command-line tool fill in their own column struct, with field names such as length, picklist, blanks and dateTimeMode, and that struct is then mapped onto the control's ColumnDefinition. The two can drift apart, and the host struct's defaults do not match what the column editor gives a new column. I want host code to build and pass a ColumnDefinition directly, with defaults that match a new column in the editor. Column and caption name matching should also follow one case-insensitive rule everywhere.

Today CFilterColumns::AddColumn builds its ColumnDefinition by position: name, caption, description, type, text length, picklist flags, picklist default, date-time mode and default, the edit flag and mergeName. That only works while the struct's fields stay in exactly that order. Once host code builds a ColumnDefinition directly, callers such as the command-line add-column command want designated initializers. C++20 requires those to follow declaration order, and they read most naturally as name, type, caption, length, picklist flags, description, then the date-time fields. So I am reordering the struct, and the reorder changes what the positional list in AddColumn means.

That is the real risk. Three fields are QStrings in a row, so a reordered struct could take caption into the wrong slot and still compile. A mismatch between a QString and the type enum would probably fail to build, but swapping caption and description would compile silently. I will switch AddColumn to designated initializers that name every field in the new declaration order. The mapping then states itself, and it breaks loudly if the struct changes again. I am also giving each member an explicit default and setting textLengthInUI to 20 so a default-built definition matches a new column in the editor. Code that default-constructs and then overwrites, such as the fallback CFilterColumn created in ColumnsFetch before setDefinition, should not care. Any other place that relied on a zero length still needs a look. I am writing the date-time default value as Variant::null(), which is presumably what the old default construction gave; I want to confirm that.

The host helper addColumn and addColumns will take ColumnDefinition and forward its fields to Add under the new names. The CLI call sites then use the control's field names. I am leaving mergeName out of that forwarding, as before.

The name matching is the second thread. This file repeats compare(..., Qt::CaseInsensitive) == 0 in Remove, findByName, the caption fallback in Item, nameClash, ColumnsFetch and the stored-definition lookup in ColumnsSave. The table-check code keeps its own file-local sameName with the same body. The table check is moving into its own class working on a CFilterColumns reference, so it and the column set both need the helper, and a file-local copy no longer fits. I will put one sameName where both can reach it and use it here. In nameClash the extra rule that an empty name never clashes stays in the local lambda, which now calls sameName. The caption fallback in Item keeps comparing case-insensitively. The behaviour should be identical: the helper's body is the same comparison.

Beyond this file, the host struct presumably goes away once nothing refers to it, and the table-check file loses its private copy. Where the shared sameName ends up declared still needs settling so both translation units see the same one.

A test should add a column with distinct caption and description text and read both back from the right accessors. The same test should check type, length, both picklist flags, picklist default and the date-time mode. Lookups by name and by caption should succeed regardless of case, and so should Remove. A name clash check should treat an empty name or caption as no clash. Adding a column through the command line without a length should show the intended default.